Brushes with many faces are a problem in our .map loader. Building one costs far more than it should, so large curved brushes build slowly or not at all, and thin brushes can fail with "unable to generate windings". Convex brushes of any reasonable size, up to a couple of thousand faces, should build as closed solids with convex edges. A brush beyond a fixed face limit should be refused whole, with a message giving its face count and the limit, rather than stalling the load.

Today processing finds corners as meeting points of three planes and keeps those that lie within CornerTolerance of every plane of the brush. Then createWinding orders each face's set of corners clockwise, using WindingTolerance. The number of plane triples grows with the cube of the face count, and each candidate corner is checked against every plane, so cost rises very steeply. The ordering step is also fragile for thin brushes, which is where the "too thin" winding message comes from.

I'll replace this with clipping, done per face. Each face starts as a large square on its plane, SquareHalfSize from its centre on each axis, and every other plane cuts it. That is quadratic in the face count. A Corner records which plane its outgoing edge lies on, so adjacency falls out directly. If an edgePlane of -1 is left over, a side of the starting square survived, which means the brush is open. An empty polygon means the plane bounds no face. That case covers the concave L, whose outer planes bound nothing and must end as BadFaces. The static clipFace takes reusable std::vector working lists to avoid allocating per face, and crossing finds where an edge meets a cut. Corners are merged through a grid welder so that shared corners become one vertex.

Quadratic cost still grows, so I'll cap faces at MaxFaces (2048) with a TooManyFaces status. mFacesGiven keeps counting past the cap so the message can report the real count. Tests should cover the following. A cube and golden-spiral spheres of 400 and 1,500 faces must come out Good. For those, check V − E + F = 2, that every edge is convex with two faces, and that no corner lies more than 0.005 in front of any plane. The L must give BadFaces. 2,049 faces must give the exact message.